The streaming reader for line-delimited JSON replies has two gaps. It puts no bound on how long one line may grow, so a reply with a huge line, or one that never ends, just keeps filling memory. And when a long reply has already arrived in full, its lines are probably handed out back to back without the event loop ever running, so folding it freezes the screen and its Cancel button. A line over the agreed byte bound should fail the stream with a reply-limit error that names the bound. Lines already in hand should come out in bounded runs, with the event loop running between them.

Today `NdjsonStream::next()` hands out one line per await. It throws `ReplyFormatException` when a line is malformed, and an earlier test already checks that. I expect the reader gathers incoming bytes into a buffer until it sees a newline, with no check on how far that buffer grows. I also expect that when the buffer already holds a complete line, `next()` finishes at once. If so, a consumer looping over `co_await stream.next()` on a reply that has fully arrived never gives control back to Qt. Both problems come from the same place: the stream trusts the reply's shape and size. I'll confirm both in the implementation before I change it.

For the length bound I'll use a shared limits header, so this stream, the set generator, the board editor and the importer all refer to one set of numbers. The line bound is `reply_limits::kMaxLineBytes`. An overlong line raises a `ReplyLimitException` carrying `ReplyLimit::lineLength`, so the screen can name the bound in its own language rather than show raw text.

The obvious shortcut is to check the length only when a newline turns up, but that misses the real risk. A line that is still arriving has to be refused as soon as the buffered partial line passes the bound, not only once it ends. A last line that simply stops when the body finishes needs the same check. So the test covers four cases:
- exactly at the bound, followed by a newline, which is read in full and followed by "last";
- one byte past the bound, followed by a newline;
- one byte past with nothing after it yet;
- one byte past as the final line of a finished body.

The long line is sent in 16 KiB pieces to imitate network arrival. After a refusal, the next `next()` must return nullopt, so the stream counts as over rather than trying to resume partway through a line.

For responsiveness I could yield after every line, but that adds one event-loop round per line on a reply of thousands. Handing out up to a few hundred buffered lines and then suspending briefly keeps throughput and still lets timers and input run. The test writes 5000 small objects and finishes the body. It reads the first line, then waits so the rest arrives. A zero-interval `QTimer` then counts ticks while a helper coroutine records the tick count at each of the remaining 4999 lines. I check that no more than 256 consecutive lines share a tick count, and that the count rises by at least 4999/256 over the whole read. That pins the batching down without tying it to an exact batch size. Getting the event loop to run between batches depends on the stream actually suspending, not only returning a ready task. I'll make sure the suspension goes through something the event loop drives, such as a zero-delay timer.

Other code changes alongside this. The limits header needs its constants and the `ReplyLimit` enum, including `lineLength`. The generator, editor and importer folds apply their own bounds, and `BoardEditException` reports a `replyLimit()` that is not transient. The localization strings that name each bound also need a look.